Splitting a closed-form call into row bands costs too much for mid-sized grids. Preparing the bands means several full passes over the mesh's simplices, plus fresh memory for the per-band simplex lists on every call. For calls just above the split threshold, that setup can eat most of what the extra threads save, and sometimes more. Splitting should pay off wherever it happens. Band preparation should be cheap enough to be worth it, and small calls should stay on one thread. The results of a split call must remain identical to an unsplit one.

Today `cf_bands` sets each row's cost from its cells plus the number of simplices crossing it. It does this with a difference array over `crossing`, and it needs a full pass over the simplices just to fill that array. After cutting the bands, it walks the simplices twice more: once to count each band's indices into `binned.start`, and once to scatter them into a flat `binned.indices` through a temporary `fill` vector. Each of the three passes calls `rows_of`, which does a min/max over the simplex's vertex rows. `binned.indices` is also sized afresh every call. The thread-local scratch avoids page faults for `vertex_rows`, but the output does not get the same treatment.

I'll make the row cost cheaper to estimate. Each vertex adds a share of the walk's cost to the row its low cell falls in. That share is `kSimplexRowCost` times simplices per vertex, with `num_vertices` clamped to at least 1 so an empty mesh doesn't divide by zero. This folds into the loop that already fills `vertex_rows`, so the crossing pass goes away. It is an approximation: a long simplex spanning many rows now counts only where its vertices sit. The bands may come out a little less even. With `kBandsPerWorker` bands per thread, early finishers pick up slack, so I accept that. Vertices whose low cell falls outside the window add no cost, which matches their simplices doing no work there.

Binning then becomes a single pass. I compute the simplex's clamped row span inline and append its indices to each band it reaches. That needs one growable vector per band instead of a prefix-summed flat array. To avoid paying for fresh pages each call, `BandSimplices` takes its lists from a process-wide pool guarded by a mutex and returns them cleared in its destructor. The pool holds at most 64 lists. It is heap-allocated and never freed, because worker threads may still be running at exit. I reserve roughly a quarter over an even share per band so most appends don't reallocate. A thread-local pool would be the obvious alternative, since that is how the scratch is kept. But the struct may be destroyed on a different thread than the one that built it, so a shared pool is simpler to reason about. I delete copying so no one accidentally duplicates lists that the destructor hands back.

Because a single-band result never calls `take`, "no lists" now means `lists` is empty. Callers that tested `binned.start.empty()` must use a new `empty()` instead; `band_call` in the other file is one. `count` and `of` keep their meaning, so the rest of `band_call` needs no change. Any other users of `start` or `indices` still need a look.

I'm also raising `min_split_cost` from 1<<15 to 1<<20 cells of work. Even cheaper binning isn't free, and the small calls gain little from threads. Tests lower this value to force splits on small grids, so they should keep working, though any test that relies on the old default deserves a check.

A test should pin down several things. A split call must produce exactly the output of the same call forced to one band. Each band's list must hold every simplex that reaches its rows, in mesh order. Consecutive calls with different meshes and band counts must show no stale indices from reused lists. Meshes with vertices outside the window on either side, and an empty mesh, should also be covered.